sabrel does not notice when its results cannot be written. If the disk is full or the output file cannot take the data, the run still ends with status 0, as if the bounds had been written. A run that fails partway can also leave a truncated results file or B file behind. Both are easy to mistake for good results.

A write failure should fail the run. A failed run should not leave half-written output in place of a good file. One exception: when only some place's program could not be written, the bounds already found are still valid and should be kept.

Today `main` sends stdout to the `-o` file with `std::freopen` once the net has been read and checked for weights and inhibitors. From there it returns bare integers: -1, -2 and -3 for the early errors, then `run.Failed ? 1 : 0` at the end. Nothing flushes stdout or checks `ferror` before exit. A short write therefore goes unseen and the exit status says nothing about it. `write_B_file` opens and writes the B file on its own, so that file gets no such check either.

Some of the other tools already handle this, each in its own way. dormund has a local `finish` that flushes and checks for errors. quorrel has its own `redirect_stdout` built on `dup2`. The other tools shown are moving to a shared `orv::Output_Guard`, so I want sabrel on the same footing rather than adding a third private copy of the logic. I create the guard first and route every return through `out.finish(...)`. That covers the `-v` and `-h` paths and the early errors too, since those also print to stdout, so each exit gets the same flush and error check. `out.redirect_stdout(out_file, false)` replaces the `freopen` call and keeps its place after the net is read, so an unreadable net never touches an existing file. I still need to check what the `false` argument means.

The guard probably discards or withholds its output when the run fails. That is the wrong behaviour for `run.Failed`: in that case the bounds stand and only another place's program could not be written. So before finishing with status 1 in that case, I call `out.keep_on_failure()`. The -1 returns after `gen_solve_analyze` or `write_B_file` fail get no such call.

`write_B_file` has to take the guard so that the B file goes through the same checks. Its definition and any other callers need updating to match. Tests should pin down four things. Output sent to a full device must give a nonzero status. A failed analysis must not leave a truncated results file behind. A run with `run.Failed` must keep its results file and exit with status 1. A net with weights must exit with -3 and leave an existing `-o` file as it was.